When the operator quits while the automatic goods import is busy, the program cannot exit cleanly. The import is in the middle of a long run of server saves, and on shutdown those saves and their waits are still on the stack. Nothing lets the import end early. Quitting should stop a running import before its next save. Exit should go ahead only once that import's tick has fully returned. Whatever was not saved must not be lost or doubled: the file should stay taken and be read again on the next start, like any import cut short.

Today onTimer runs the whole import in one go. It takes the folder lock, imports leftovers, then goods.csv and goods.json, and each file's goods go to GoodsImport::save one by one, with each save waiting on the server. Nothing outside can cut this short, and the watcher never reports that it has finished. A quit that arrives during one of those waits probably tears things down underneath the running tick, with the lock still held and the file in an unclear state.

The fix I want is cooperative. I'll add a stop() that halts the timer and sets m_stopping. Ticks that come after it return at once. save gets a stop predicate that is checked before each item, so the item whose answer is in flight finishes and no new one starts. The file is not moved to the failed folder. importTaken returns a new Outcome::Stopped, leaving it as a ".importing-" file, and the existing cut-short path reads it again at the next start. Goods that were already saved are saved again over the same goods. The goods.json import is skipped once stopping. The leftovers loop currently bails out only on Later, so it must stop on anything that is not Finished, otherwise Stopped would let it go on to newer files.

sgnStopped has to fire only after the tick has unwound, so that the caller's exit does not run inside the nested waits. I'll use a scope guard declared before the running rollback and the lock guard. Guards run in reverse order, so it fires last, after the unlock and after m_running is reset. The tick also marks its work as background through beginBackground/endBackground, so that its waits let the operator's input, including a quit, through.

On the caller side, the application asks the watcher whether it isImporting. If it is, it stops the watcher and allows exit on sgnStopped; if not, it exits right away. finish also calls stop. A test should start a large CSV and call stop during the third save. It then checks that sgnStopped fires once and the watcher is no longer watching. It checks that the number of saves is at least 3 and fewer than 40, that one taken file remains, and that the lock is gone. Finally, a fresh start should end with every good present exactly once and the folder empty.